The settings a user picks in the main window get lost if the program is killed or crashes. This covers the sound, position and level choices and the chosen tab. They seem to reach data.ini only late, probably when the run ends, so an unexpected exit throws them away. Choices should reach the file shortly after they are made, without waiting for the end of the run. When a game starts, whatever was picked just before it must already be in the file as the game opens.

Today the main window test only checks that choices survive an orderly restart. Nothing pins down when they reach data.ini, so a process that dies mid-run probably loses everything chosen since the last write. The settings store needs a way to schedule a write shortly after a change, with a run of quick changes collapsed into one write. It also needs a way to force an immediate write and to report whether a write is still pending. From the store's own test I take SaveSoon, SaveNow and SavePending as the shape of that. I prefer a short delay to writing on every click, because clicking through sounds and levels would otherwise rewrite the file repeatedly.

The main window has to request a delayed save whenever a sound, position, level or tab choice changes. Before a game is shown, the start path must flush at once. Otherwise the last click before Start could still be waiting on the timer when the game reads or relies on the file.

For the test I extend FakeGame with an onShow callback, so I can read data.ini at the moment the game window appears rather than after it closes. The test clicks sound, position and level buttons and waits SaveDelayMs plus a margin. It then reads Podpisywanie's Gloski, Pozycja and Poziom back from the file. It does the same for the tab, checking DaneProgramu's Zakladka after pressing the tab at a display-dependent position. Next it sets enough material on the current record for Memory and clicks one more sound button. It starts the game, reads Memory's Gloski from inside onShow and checks that it was already 0x000F. Finally it checks that the game showed once and that SavePending is false afterwards, so no stray write is left pending.